While building a demo, the only way to see a change to the script or a metascene is to restart the whole player and wait for it to reach the same moment. That makes the author's edit-and-look loop slow. Give authors a key combination that reloads the script and changed metascenes in place, and one that shows or hides an on-screen corner overlay. The existing camera bank keys must keep working when Ctrl is not held.

Right now `lastKey` gets only the key code from `takeLastKey`. It checks the digit range, then the bank range from `KEY_BANK_0` to `KEY_BANK_8`, and so on. The player side is getting a `reload()` and an `overlayShown` flag, so the controls need a way to request them. F5 and F6 are free only in name, since they lie inside the bank range, so pressing them by themselves picks banks 4 and 5. I don't want to take those away. Holding Ctrl is the natural way to tell the two uses apart.

My plan is to add `ctrlDown`, which polls `DIK_LCONTROL` or `DIK_RCONTROL` through `keyDown`, and to pass the result into `lastKey`. The Ctrl checks go first, so Ctrl+F5 sets `reloadAsked` and Ctrl+F6 sets `overlayToggled`, and neither one falls through to the bank branch. I'm keeping the handler's job to setting flags on `DemoControlState` instead of reloading from the controls. That keeps the controls independent of the player, and the player can act on the flags after the input step. I'm adding `KEY_RELOAD` and `KEY_OVERLAY` to the enum for readability. Other Ctrl combinations still reach the normal branches unchanged.

The tests should check several things: Ctrl+F5 and Ctrl+F6 set their own flag and not the other one; the right Ctrl key works as well as the left; the camera bank stays unchanged while Ctrl is held; plain F5 and F6 still choose banks 4 and 5; and nothing is written to the recorder, because none of these actions are script lines.